When the boundary conversion reads a boundary whose node coordinates are NaN or infinite, the conversion goes on and writes them into the output. It should stop instead, with a clear error. The error should name the file the bad node came from, the boundary's ordinal and description, and the node's number, so that the user can find and fix the bad source data.

Today ReadNext fills a BoundaryRecord with its first nodes from the boundary file. When node_count exceeds kRecordNodes, ReadExtensionPoints appends the rest from the extension chain. Nothing looks at whether the coordinates are finite doubles, so a NaN or an infinity goes straight into the shapefile set and the report. I want a check that runs once per record, after the chain is read and before the report or a per-boundary set is opened. That way a bad record leaves existing output as it was, just as a broken chain already does.

The check looks at record.nodes only up to node_count, clamped between 0 and kRecordNodes, because slots past the count are not drawn and a negative count must not index anything. It then walks record.extension and numbers those nodes from kRecordNodes + 1 on. Each source gets its own path, so the FileError names the boundary file for in-record nodes and the extension file for chained ones. The description goes through DescriptionWithoutNul and Cp1252ToUtf8 so the message reads properly. I also need the header declaration and the call in ConvertBoundaries. Tests should cover four cases: a NaN in the record, an infinity in the extension with its node number past kRecordNodes, a non-finite value in an unused slot past node_count that must pass, and the exact message text.